Today `--setup` probably accepts only a regular file. That rules out a setup given as a shell process substitution, like `--setup <(...)`, or piped in through `/dev/stdin`. These are natural ways to script the tool without leaving temporary files behind. I want `--setup` to read a pipe exactly as it reads a file. A device such as `/dev/zero` should still be refused, in one clear line that names it. An oversized stream should fail cleanly rather than hang or exhaust memory. The help text should say pipes are accepted.

As I read it, the `--setup` path is checked for its kind before reading, with messages built from text ids like `SetupIsKind` and `SetupLinkTo`. I still need to look at exactly how those checks refuse a FIFO. Both `<(...)` and `/dev/stdin` reach the program as links that lead to a pipe. So the check has to follow the link and judge the target. It should accept a regular file or a pipe and refuse anything else. I'll add separate read-side text ids, `SetupReadIsKind` and `SetupReadLinkTo`, rather than reuse the existing ones, since those probably serve other checks with different wording.

A pipe has no size to ask for up front. Any size limit therefore has to be enforced while reading: stop once the cap is passed and report "too large for a setup file". A device like `/dev/zero` would never end, so it must be refused before any read, with "is a device; a setup is read only from a regular file or a pipe". In every refused case nothing may be written to the `--write-setup` target.

The help line for `--setup` changes to "(a file or a pipe)". The test runs through `/bin/bash -c`, because `<(...)` needs bash. It covers four cases: process substitution, a piped `/dev/stdin`, `/dev/zero`, and two million zero bytes piped in. For the two successes it checks that `slot1=7` and `slot2=sinx1` survive into the written setup with nothing on standard error. For the failures it pins `kExitBadInput`, the exact error line, and an empty output file.